The per-frame limit on how many object pixels get drawn is charged for blits to every surface, not only the screen. Work done on offscreen surfaces during a frame can cut the frame early. A Direct3D stretch path that copies pixels directly is never charged at all. A stretch with huge coordinates can overflow while its on-screen area is computed. The limit should charge exactly the pixels that land on the frame's back buffer, on every blit path, and hold up at any coordinates.

Today the graphics code keeps one file-local pointer, g_lpPixelBound. The scene's cObjectPixelBound installs it through DDSetPixelBound for the whole depth-layer pass, and cPixelBoundLifted clears and restores it around the hero. DDWithinPixelBound charges whatever dst it is given, so a blit into any surface uses up the frame's budget. The area sum is also done in int: x + w overflows for far-off stretches before the clamp to nWidth and nHeight. In DDBltStretch the Direct3D fallback to CopyPixels never calls the check.

Only the drawer knows which surface is the frame, so I will not hard-code the back buffer here. Instead the caller installs a lookup, boundOf(target), that returns the bound for a given surface or null. Installing it returns the previous hooks, so a test guard or the scene can restore them. With no hook, or a null bound, the blit is free. In DDBltStretch I capture the surface the caller named before dst is followed to another surface, probably a render target or layer. The lookup is keyed on that surface, while the area is still clipped against the surface actually written. DDBlt passes dst for both. I also add the missing check before CopyPixels, and do the area arithmetic in int64_t so the min and max cannot wrap.

Because cPixelBoundLifted goes away, the scene has to own the per-frame bound, the lifting for the hero, and the log line that cObjectPixelBound printed. That side needs its own counted-pass helper. Tests should pin these costs: a blit inside the screen, blits past the right edge, the bottom and the top left corner, one fully outside costing zero, and blits to non-screen surfaces costing zero. A hundredfold stretch past every edge should cost exactly the screen and draw the right pixels. Once the bound is cut, later blits in the frame should draw nothing.